CLI messages print file names as raw bytes. A name in windows-1254 comes out garbled, and a control character in a name (a newline, for example) can break a message across lines. A failed-record word on stderr is also printed undecoded. Every message should name a file the same way, decoded like cells are and with control characters escaped, so that stderr and batch reports stay readable and one line per message.

In this file, PrintWarning starts its line from the raw fileName bytes. ConvertObserver::recordFailed builds geometryName_ plus the line number and hands the word to PrintLine as it is. So a windows-1254 name and the word's cp1254 bytes reach the terminal undecoded, and any control character goes through unchanged. The other CLI paths now go through MessageName from cli/commands.h, which runs FileNameText and then EscapedText. For consistency, both places here should use it too. I won't add a separate escaping helper locally.

For the failed word, I convert it with Utf8FromCp1254 and then escape it with EscapedText, so it looks the same as it does in export and check messages. I'm not sure PrintLine decodes or escapes, so I build the whole line myself and fwrite it to err_. A test should cover a geometry name in cp1254 with a newline in it: the warning should be decoded and show "\x0a", and a record failure should stay on one line with the word decoded.